In the table-driven MTL loading tests (NumberKeywords and MapKeywords), one table row that finds no material "m" aborts the whole test, so the rows after it never run. A failing row should be reported, and the remaining rows should still run and report their own results.

Today both loops call loadLibrary with a small "newmtl m" body for each case. They fetch the material with loaded.material("m") and guard it with ASSERT_NE(m, nullptr). ASSERT returns from the whole test function, not just the loop body. So if the parser breaks on one keyword, every later case goes unchecked, and the report hides how widespread the breakage is. The pointer still has to be checked before m->*c.field or m->maps[k] is read, so the guard itself cannot simply become an EXPECT.

I am choosing an explicit null check that calls ADD_FAILURE with a short "no material m" message and then continues to the next case. That marks the test failed without dereferencing null, and it keeps each loop flat. The alternative would be a per-case lambda that returns on ASSERT. That is heavier than needed here, since there is only one precondition per iteration. The existing SCOPED_TRACE on the map index stays in place. The same pattern probably applies to the other looping tests in the suite, which should get the same treatment so they behave the same way. A quick check is to break one table entry and confirm that the later entries still report.